The Python search object can start fresh games (through reset) and can report a slot's root position as 278 state bytes, but it cannot take a saved position back. Because of this, a player cannot search a position it is handed, for example one from a log, another process, or an earlier run. I want to give one game slot a saved state and have the search carry on from that position with a fresh tree. Bytes that are not a valid state should be rejected with a ValueError and leave the slot unchanged. The call should also be refused while a round still waits for evaluation.

Right now the Python binding offers reset, which restarts every slot, and state, which serializes one game's root. There is no way to put an arbitrary position into a slot. The engine side will get a SearchBatch::load(slot, bytes). It decodes with game::Game::from_bytes, passes the done seats, and restarts that slot's tree from its seed. It then resets the simulation target, the terminated flag and the rewards, and writes the root rows. It returns false for bad bytes. Here I only have to expose that as a Search.load(game, state) method and register it in METHODS with a docstring.

The argument handling follows the pattern of the neighbouring methods. I parse "game" and "state" with parse_arguments and take an exclusive Access, since this mutates a slot. I check usable, bound the index with to_bounded from 0 to size() - 1, and borrow the bytes through to_byte_span. Unlike state, both parameters can be given by keyword. The engine already throws a game::Fault if rows are pending, but that would come out as an internal fault. So I check pending_rows() > 0 first and raise a RuntimeError that tells the caller to finish with expand(). A false return from the engine becomes ValueError("Invalid game state"). Because the engine only mutates after decoding succeeds, a ValueError means no change.

Edge cases to keep in mind: a game index out of range, a non-bytes state, bytes of the wrong length or content, and a state that is already over. For that last case the engine marks the slot terminated rather than rejecting it. Tests should check several things. A state saved from one slot and loaded into another reads back identically from state(), allowing for done seats being passed. Garbage bytes raise ValueError and leave state() unchanged. Loading between select and expand raises RuntimeError. An out-of-range index is rejected.